The date routines accept moments outside the years 1 to 9999, and huge counts passed to the Inc* functions overflow. The result is nonsense dates such as 25.02.-93272762, or empty text from DateTimeToStr. Every routine that reads or makes a moment should instead fail the way DecodeDate does, with EConvertError "Invalid argument to date encode", so that scripts can catch it.

Today isValidValue only rejects non-finite values and those with magnitude 3.0e6 or more. A value just past 9999-12-31 or before 0001-01-01 therefore passes. IncMilliSecond computes toMSecs(Value) + Count with no overflow check, so huge counts wrap and give absurd years. DateTimeToStr, DateToStr and TimeToStr call FormatDateTime, which returns an empty string for an invalid moment. The tests expect FormatDateTime itself to keep doing that. I bound the range exactly in milliseconds, from -693593 days to 2958466 days minus one millisecond. The check runs in one checkedMSecs that DecodeDate and DecodeTime reuse. An addMSecs helper uses overflow-checked multiply and add, so every Inc* routine fails cleanly however large Count is.

Rather than change FormatDateTime, I add a checked FormatValidDateTime to the header. The ToStr functions and the script-side FormatDateTime binding use it. Tests should cover the exact edges: -693593 is valid and -693594 is not, 2958465.5 is valid and 2958466 is not. They should also cover NaN, Count of qint64 max and min, IncDay from day 1 by -1, and FormatDateTime still returning "" for an invalid moment.